When a script names a layer before any exist, the error reads "layer numbers run from 0 to -1", which is nonsense. It should say plainly that there are no layers yet. Two other mistakes pass silently today. One is adding keys to a layer before calling start, so the keys get no time and the layer shows only its last key. The other is asking for a layer kind other than 1 (scene) or 2 (image), which makes no layer and returns -1. Each should produce a clear warning once per distinct case, without changing any rendered pixel.

Today the layer-number check for start and stop builds its message from the range 0 to count minus one. With an empty list that gives "0 to -1". That check needs a separate wording for the empty case, "there are no layers yet". The non-empty wording, for example "layer numbers run from 0 to 0", stays as it is. The other two problems are silent failures. A key set on a layer that has no start time gets a NaN time, and the layer then shows its last key throughout. A layer call with kind 7 or 0 quietly returns -1. Neither is an error, because scripts may rely on the outcome, so I want warnings, not failures. The end-to-end test also expects a warning when the end time is not above the start time.

The warnings should reach the show's warning collector, which the tests read through show.warnings.all() and which the binary prints with a "warning: " prefix. I dedupe by what the message names. A repeated setimagepos on layer 0 warns once. A setimagerot on the same layer is a different call and warns again. Layer 1 gets its own warning, and a later setimagepos after start adds nothing. Kinds 7 and 0 each warn once, however many times they are called. Keying on the full message text probably gives exactly this without extra bookkeeping.

The test should fix the exact texts and their order. It should also confirm the warning tells the truth: the first position key of layer 0 still has a NaN time, checked with std::isnan, so the header needs cmath. Finally, the end-to-end test should check that a noisy script renders the same pixels as a quiet one.